Pack covers currently draw the pack's picture as crisp, separated cells in ink on the paper. A player can read that grid cell by cell and copy it as the answer to one of the pack's levels, so the cover spoils a puzzle. The cover should keep hinting at the picture's overall shape and keep its tinted band and rounded frame. It must no longer show individual cells. Read on the cover's own grid, no cover should match the solution of any level in its pack. A content test should check this for every pack.

Today DrawPackCover paints the frame through PaintCoverFrame and then fills CoverCells. Each filled cell of the picture becomes a small rounded square in coverInk at full opacity, using coverCellGap and coverCellRadius. The result is an exact, legible grid laid over the layout that PaintCoverFrame returns, with x0, y0 and cell size. That legibility is the whole problem. The cover picture is the same kind of grid as a level, so it can end up identical to a level's solution.

Shrinking the cells or lowering their alpha would not help, because the layout stays cell-aligned and sharp. Instead I will rasterise the picture into a coverage mask, one pixel at a time. A pixel gets 1 where its centre falls inside a filled cell on the c.x0/c.y0/c.cell grid. Then I blur the mask. Three box-blur passes along x and then along y come close to a Gaussian, cost little and need nothing new. The blur radius is c.cell times a new theme factor, coverMistBlur, clamped to at least 1 pixel so tiny cells still blur. At half a cell, neighbouring cells merge into a soft shape and the edges between cells vanish. The mask is then painted with canvas.PaintMask in coverInk at a new coverMistAlpha, so the ink comes out faint.

Blurring spreads ink past the picture's bounds, into the band and toward the rounded border. After the blur I multiply the mask by an "inside" term. It is a clamped signed distance taken as the max of the rounded-rect distance, inset 2.5 px with radius coverRadius − 2, and the band limit coverBand + 1 − py. The 0.5 offset and the clamp give one pixel of antialiasing on both edges. The box blur treats samples outside the line as zero, so edge values dim toward the border. That suits a mist. Pixels outside the picture's grid stay 0 before the blur, which covers grids that don't fill the cover area.

The new theme values belong in PackCardTheme next to the cover settings. I also need std::floor, std::lround, std::clamp and std::max, so I must check that <cmath> and <algorithm> are reachable from this file. coverCellGap and coverCellRadius may no longer be used by this function. I should check whether other code still uses them before I leave them in.

The test has to decode each pack's built cover.png. It rebuilds the grid the same way the layout does: cell = floor(min((w−20)/cols, (h−band−20)/rows)), with the grid centred below the band. It samples the luminance at each cell centre and marks a cell shown when that value sits below the midpoint between paper and ink. That reading must differ from every level's filled grid. With alpha 0.45 the mist should mostly stay on the paper side of that midpoint. The test should also require a sizeable number of comparisons, so it cannot pass vacuously.